Column-type questions ("is this a whole number, text, or number type?") are answered in scattered places. The database-view code reaches into the edit field rules for one, and the paging code keeps its own copy of the type list. These should be shared in one place so the lists can't drift apart.

Right now IsWholeNumberType lives in the field-rules file and its header. The db-view file includes field_rules.h only to build IsNumberType on top of it, and it also defines IsTextType and IsNumberType itself. Separately, IsCarriedType in the paging code spells out every integer and character ADO type again, plus Boolean and the exact numerics. That is three owners for overlapping lists. Putting a new integer or text type in one of them would quietly leave the others behind.

I'll move all three predicates into list_utils next to IsNumericType, declared in its header with IsWholeNumberType's existing comment and new comments for the other two. List_utils then needs kelvo/data.h for the ado constants. Field_rules and the paging file include list_utils. The db-view file drops its copies and its field_rules include. IsDateType stays where it is, and I'll give it a comment. IsCarriedType becomes IsWholeNumberType or IsTextType or Boolean/Decimal/Numeric/VarNumeric, which is the same set as before. A test should check that IsCarriedType accepts and rejects exactly the types it did before, with adSingle, adDouble, adCurrency and the dates still rejected. Other callers of the db-view header may need list_utils included, so that still needs a look.